The katakana field leaves too much as typed. Digits, signs and letters that make no kana go in as single-byte ASCII, and kana from a real input method keep their own form, so the field fills with a mix of widths and scripts. It should behave like an input method in full-width katakana mode. Escape should cancel the pending romaji before it closes the dialog. Typing should be able to have its own byte limit, separate from pasted or program-set text, and the field needs a tooltip that explains how to type into it.

Right now keyPressEvent sends every key to Cp932LineEdit while a real input method composes. Otherwise TakesKey picks the keys the RomajiComposer handles, Backspace trims pending romaji, and everything else reaches the base edit unchanged. That is why "ky1n2" gives "ky1ン2": the digit ends the romaji and then goes in as ASCII. Escape is never handled here, so the host window closes and the pending keys are lost. To fix this I drop TakesKey and use a TypedText test that mirrors the line edit's own check for whether a key types a character. Testing letters one by one would let something slip past the full-width mode; mirroring the edit's rule means no typing key does. A single ASCII character still goes to the composer, and the composer takes a key only if RomajiComposer::Takes and Fits both agree; the key event is accepted either way. The leftover letters should come out full-width, as in "ｋｙ１ン２＃", so the composer probably needs a matching change. Any other text, and an input method's commit, goes through TypeText and a separate conversion to katakana mode. That conversion has to handle hiragana, half-width kana with a joining sound mark, and the single-byte characters of code page 932.

Escape and Backspace touch the composition first and fall through to the window or the text only when there is nothing to undo. While an input method composes they go straight to the edit. Limit() combines the edit's own limit with a new typing limit that applies only to typed text, so Fits checks against both. Pasting and setText stay exactly as they are. Tests should check that typed results are all double-byte, that committed hiragana becomes katakana, that Escape reaches the host only when nothing is pending, and that the typing limit is enforced.